Sorting a large catalogue is slower than it needs to be, especially the first time each sort runs. A catalogue repeats its SDKs and parents constantly, and many extension names repeat too. Yet names and UUIDs build a sort key for every record, the raw byte order compares text scattered across every record, and the path for repeated values spends its time hashing into a standard map and allocating a separate key string per value. I want every field's ranking to cost in proportion to the values that actually differ, with exactly the orders it gives today.

Today `SortRanks::ranks` picks one of two routes. UUIDs and names go through `ranksOfManyValues`, which builds a `SortKeys` entry for every record and dense-ranks all of them. SDKs, parents and the rest go through `ranksOfFewValues`, which deduplicates through a `std::unordered_map<std::string_view, quint32>` and then gives each distinct value its own `std::string` key. `SortRanks::order` has a third route for byte ranks: one `string_view` per record, compared in place. So the split assumes names are mostly distinct, which is false for a real catalogue. The few-values route also pays a node allocation per distinct value plus a heap string per key, and the byte route reads record memory in sort order, which is the worst possible order for the cache.

I want one route for all three. First collect the distinct values of the field and each record's index into them. Then build keys only for those values, dense-rank them, and map each record's index to its value's rank. To deduplicate I'll use a flat open-addressing table of `quint32` indices. Its capacity is a power of two, at least 16 and at least twice the record count, so the load stays at or under one half and linear probing always finds a free slot. The empty marker is `~quint32(0)`, which no value index can reach. Equality is checked on the bytes, so a `qHash` collision only costs a probe. Nothing here allocates per value, and the dense index vector can be returned as the rank vector itself.

`SortKeys` then takes a list of texts instead of records and a field, and a small mode says how to turn them into keys: case-folded, case-respecting, or the bytes copied as they stand. The byte mode is the point for `order`. Copying the distinct values into one contiguous buffer, each with its big-endian eight-byte prefix, means the sort touches only that buffer and mostly only the prefixes. I could keep the byte route as a plain `string_view` comparison over distinct values. That would still read scattered record memory, though, and putting all three cases behind one key type removes the duplicate code.

The orders must not move. Equal values always share a rank. With folding, "Foo" and "foo" are distinct values with equal keys, so `denseRanks` should still give them one rank, as before. For the byte mode I still need to check that `SortKeys::compare` on raw bytes orders exactly as `std::string_view::compare` did. That means bytes above 0x7F sort as unsigned, and a value that is a prefix of another sorts first, which depends on how `prefixOf` pads short keys and how the comparison falls back to lengths. An empty record list gives a 16-slot table and no values, and the result is an empty vector.

The field choice in `ranks` shrinks to one condition: UUIDs respect case, and everything else ignores it, matching the old `true`/`false` arguments and the old fold in the few-values route. The `<unordered_map>` and `<optional>` includes become unused. The benchmark should measure each sort starting from the listing's own order, on a fresh copy each run, so that repeated values and cold ranks are what gets timed.

A test should compare ranks from the new route against straightforward reference orders for each field. It should include duplicate names differing only in case, UUIDs differing only in case, an empty value, non-ASCII bytes, and values where one is a prefix of another. It should also cover record counts around the table's power-of-two boundaries, and check that byte ranks order exactly as byte-wise comparison does.